Opening a picture in the editor ignores its stored display turn, so the editor shows it unturned while the browser shows it turned. A crop measured on the turned picture then means something different in the editor. The editor should work on the picture exactly as the browser shows it, turned, so one crop tool means the same everywhere.

Today EditorWindow::Open takes the opened slot and r.info as they come. It copies the info, with its rotation, straight into doc_.info, and it never turns the pixels. The browser and the crop-with-dialog path do turn the picture by info.rotation, and they measure the crop on the turned result. So the editor's crop rectangle and image size disagree with what the user drew elsewhere. Quick save and CropWithDialog are moving to a shared helper, imaging::ApplyStoredTurn. It turns the slot by the stored turn, clears the rotation and keeps the crop as measured on the turned picture. Reusing it here is better than a third copy of the 90/180/270/-180 angle check and the width/height swap.

It works on a copy of r.info, so on failure nothing half-turned reaches doc_. If it fails, I treat that like a damaged or missing image and show IDS_ERROROPENEDIT. After that, doc_.info takes the turned info. A test could probably open a picture with a 90° turn and a crop, then check that the editor's size is swapped and the rotation cleared.